Every X-driven test and the benchmark keep their own copy of the same helpers: opening a display, finding a window by title, faking key presses with shift handling, and capturing pixels. The copies have drifted apart. One searches only by XFetchName, another also reads _NET_WM_NAME and insists on a viewable window, and one quietly omits shift entirely. The flood and fault acceptance tests should use the project's single shared X session support for connecting, typing text, finding the message box and answering it, so that a fix to how windows are found or keys are sent reaches every suite at once.

This file opens its own display through a small `Connection` class that wraps `XOpenDisplay` and installs no error handler. It finds message boxes with a recursive `find_titled` that compares only the `XFetchName` result and ignores whether the window is mapped, and `wait_for_window` polls it every 20ms. Keys are typed in two hand-written ways. `flood_keys` looks up each printable character's keycode, skips any that map to 0, and wraps the stroke in Shift_L when the level-0 keysym from `XkbKeycodeToKeysym` differs. The long-command test sends bare XTest presses and releases with no shift logic, and the dialog answer goes through `send_key_press` from the old key-events header. The window driver and the glyph-reading test each carry their own variants, with different rules for matching a title.

Each suite carries its own adapted copy of the helper it needed. The shared `x_session` support now owns connecting, window matching, stroke building and event sending, so I want this file to own none of that. My first thought is to keep a thin `Connection` that holds the new session object. The session already carries its `display`, though, and `join_session` reports failure as a non-empty string. A small `connect_to` that returns a `unique_ptr<XSession>`, or null when joining fails, preserves the existing `ASSERT_NE(..., nullptr)` checks almost unchanged and reads the same in all three call sites, including the fixture member `connection_`.

For typing, I turn both the flood and each 500-letter batch into a string and hand it to `text_strokes`, then `send_strokes` with a 0ms gap. That keeps the current behaviour of firing everything at once. Delivery is still paced by the game's key-hit queue, and the long-command test still waits for each batch on screen before sending the next. I need to check that the shared stroke builder treats characters the way the old flood did: it should skip characters without a keycode, and it should add shift where level 0 gives a different symbol. Otherwise the same seed would produce a different key stream, and the prompt assertions about letters and blanks could shift. For the long command, the shared builder may now add shift where the old loop never did. The sent letters are probably lowercase, so this should change nothing, but the screen check against `upper` will show it.

The fault fixture now waits with `x_session::wait_for_window(display, {caption, "", false}, 15s)`. I have to check what the two extra match fields mean in the shared matcher. In particular, I need to know whether it requires a viewable window or falls back to `_NET_WM_NAME`. A box caught before it is mapped could take a key that never arrives, and the 200ms pause before answering only partly covers that. The answer becomes `send_key_event(..., key, true)`, a press only, matching what `send_key_press` did. Whether a release is also needed is worth a glance, though the old code sent none.

The now-unused includes for XKBlib, XTest and the old key-events header go away. `now()` and `sleep_for` stay because the floods and waits still use them. The other suites and the benchmark are moving onto the same support, so any gap I find in the shared helpers must be fixed there, not patched locally.

The tests here pin most of it down already. The ten-thousand-key flood must still leave only letters and blanks at the prompt while the game runs. The five-thousand-letter command must still wrap, scroll and dispatch. Each forced-error dialog must still be found by its caption and answered. If the shared stroke builder has no unit check for shifted printable characters and unmapped ones, I should add one, because the flood depends on it silently.